When a clone write stops because the image cannot be packed, the test for that case only checks which message appears. It should also confirm that the message is shown as an error and that the sheet stays open, so a failed write never looks like a finished one.

The write path is being reworked so that the family's confirmation hands the clone commands an image and ranges to write. The sheet is closed after a successful write so it shows the radio's data anew. The write tests now check the success box's Information icon and one more sheet close. For a refused acknowledgement they check an Error icon with no close. The pack-failure test in PackFailsTest only asserts the identify count, zero writes, two boxes and the "GI_AppMess_PackFailed" text. A regression that closed the sheet or used the wrong icon on that path would pass unnoticed.

I'll record view.sheetCloses just before CloneWrite and afterwards expect it unchanged. I'll also expect the second box's icon to be platform::MsgIcon::Error. Capturing the count just before the call, not assuming zero, keeps the test independent of whatever earlier steps in the same test did to the sheet. The follow-up part, where the pack succeeds and the write goes through, stays as it is.